In the fault-injection test table, each case lists the datagrams the listener hands over before the datagrams the simulator sent. That is the reverse of cause and effect, and the two unlabeled numbers are easy to swap by mistake. The fields should read sent first, then delivered, and every case should keep its meaning.

FaultCase declares `delivered` (a std::size_t) before `simSent` (an int). The kFaultCases entries fill both by position with bare numbers. The oversized entry reads `0, 1`, which means nothing delivered and one datagram sent. That fits its comment: the listener drops anything over 8192 bytes whole. But a reader thinks in order of what was sent and then what came through. Two adjacent integer fields with no labels invite swapped values, and the compiler cannot catch the mistake. I want the declaration order to match that reading, so I am moving `simSent` ahead of `delivered`.

Because the fields are positional, reordering the struct silently reinterprets every initializer. The oversized entry has to become `1, 0` so it still means one sent and none delivered. I still need to look at every other entry, starting with delay, and confirm each numeric pair is in the new order. Swapped values there would make checks pass or fail for the wrong reason. Designated initializers would also solve this, but they need C++20, so I am probably keeping the positional style. The test should still show the oversized case sending exactly one datagram with zero handed over.